The grid widget, the scrollbar, the floating menu and the text edit each keep their own private copy of the raw key codes they respond to: Home, End, the arrows, Page Up/Down, Control, Shift, Escape, Return, Delete. The copies repeat the same numbers under different names (for example, Page Up is "PageUp" in one place and "Prior" in another). They could drift apart without anyone noticing, and a new widget would have to copy the numbers yet again. I want one shared, clearly named set of key codes that every widget uses. Every key must keep doing exactly what it does today.

Right now the grid's handle_keys compares keyboard_state.last_keycode against file-local constants. It checks the arrows (Left 100, Right 102, Up 98, Down 104) to move focus between cells. After that, while the wheel target is the scrollbar, it checks Home 97, PageUp 99, End 103 and PageDown 105. A control_held helper tests Control left (37) and right (109). The scrollbar file declares the same ten values again. The menu and text edit files use anonymous enums with their own names: Prior and Next for paging, Ctrl instead of Control, plus Escape 9, Return 36, Shift 50/62 and Delete 107. Nothing is wrong with any one file on its own. The problem is the duplication and the naming drift.

My plan is to declare the codes once, as an anonymous INT_S32 enum in the keyboard header next to KEYBOARD_STATE. Every widget already includes that header because it uses KEYBOARD. I'll give the entries KEYCODE_-prefixed names and delete every local copy. I'm also adding Tab (23), since the window manager probably needs it. I considered a scoped enum class, but the codes are compared directly against INT_S32 values and used as case labels on an INT_S32. The floating menu's page_keys even compares them with an INT_U32. A scoped enum would force casts at all of those sites, so a plain enum whose underlying type is INT_S32 keeps those comparisons working unchanged. The names are global, so the prefix matters to avoid clashes.

The one real risk is a value slipping during the rename. I need to confirm the numbers match: Prior becomes PAGE_UP at 99, Next becomes PAGE_DOWN at 105, and Ctrl becomes CONTROL at 37 and 109. In the grid, the arrow branch and the switch both use KEYCODE_UP and KEYCODE_DOWN. That overlap already exists today, so the behaviour should stay the same: when a focused cell is found, the key is taken there, and the switch still runs afterward if the scrollbar is the wheel target. I also want to search the project for any other file that still defines its own kKey constants. Those should use the shared enum as well, so no private copy is left behind.

For tests, I'd pin each enum value to the number it replaces. Beyond that, I'd drive each widget with a recorded key and check the result: in the grid, arrows move focus, and Home/End/Page keys scroll. In the scrollbar, check both horizontal and vertical mappings, including Home and End needing ctrl on a vertical bar. In the menu, paging and Escape should work. In the text edit, Return is ignored while held, and shift- and ctrl-modified cursor moves still work. Everything should behave exactly as it did before.